When the NTFS reader fails, the messages users see give only a generic result description. This happens when the cluster bitmap can't be read, when a scan stops early, and when a volume turns out to be damaged or unreadable. These failures often carry reader-specific causes, and the generic text hides them. The command-line tool, the scan summary and the volume-open explanation should all name what actually went wrong in the reader's own terms.

Today the CLI's ScanSession, DeepScanSession and ReportScanDamage format failure codes with DescribeResult from platform/result_text. The codes in question come from the cluster bitmap Load, the scan outcome, and the volume open. DescribeResult is a platform-level describer, so it probably knows nothing about codes that mean something specific to the NTFS reader. I am adding a reader-aware describer in the ntfs layer, DescribeReaderResult, in its own header. The sites that report reader failures will switch to it. Patching DescribeResult itself would make the platform layer depend on NTFS meanings, and that dependency points the wrong way.

I am deliberately not touching the "device stopped answering" branch in ReportScanDamage. That is a device-gone condition, not a reader condition, so it keeps DescribeResult, and the platform/result_text include stays for it. The same switch is needed in DescribeScanEnd for the "stopped early" text, and in VolumeOpenResult::Explain for ERROR_BAD_DEVICE, ERROR_FILE_CORRUPT and the default branch. The invalid-cause path there keeps DescribeInvalidCause. Any code the reader does not recognise presumably still needs to fall back to the platform description; the new function's implementation needs a check for that. Tests should cover three things. A reader-specific code should produce its reader text in the CLI early-stop message. The same code should produce that text in the open explanation. The device-gone message should keep the platform text.